Searching file contents for plain text that holds a line break never finds anything, even when the text sits inside one line as the editor shows it. In a file whose lines end with carriage return plus line feed, a lone line feed belongs to the line, so such a pattern should match there. A match must still never span a real line end.

Right now `LinesContain` gives up on any plain pattern with a carriage return or line feed: when `patternHasLineEnd_` is set, it returns false. That made sense while every such pattern had to cross a line end. It is wrong once the file's line end character `end` differs from the break in the pattern. In a carriage-return file, a lone line feed is ordinary text inside a line. One plain search over the whole buffer won't do, because it could cross real line ends. So for these patterns I split the text at `end` and search each line on its own, using `NextLineStart` to skip a line feed that belongs to a carriage return. A pattern that holds `end` itself then simply never matches.

Edge cases: lines shorter than the pattern must be skipped before working out the last start position for `FindPlainForward`, and the last line may have no terminator. Patterns with no line break keep the single whole-buffer search, since any match there lies within one line. Tests should pin down that "a\nb" matches in "x\r\na\nb\r\n" but not in "x\r\na\r\nb\r\n", and still not in "a\nb".